The failure-point sweep for trimming only ever exercises dynamic VHD images. It kills or fails the tool at every call and checks that the folder holds one whole image. VDI images are trimmed too, but nothing proves that an interrupted or failing trim of a VDI leaves the image byte-for-byte intact, with no stray files beside it. The same sweep should also run against a VDI image built the same way, so a regression in VDI crash-safety shows up as a named, failing case.

Today the test file builds its fixture through make_vhd, which always calls qemu-img create with -f vpc and then uses qemu-io -f vpc to write three regions. Those are a 64k pattern at 1M, a 4k pattern at 1536k, and a 64k run of zeros at 8M. The Scene struct hardcodes the file name as "d.vhd" through dir.file. Its untouched() check compares the folder listing against Names{"d.vhd"}. The FailurePoints parameterized test always builds a default Scene, so every SweepCase (keeping the backup, deleting it with -d, and running without links) runs only on VHD.

The sweep logic itself does not depend on the format. It runs a counting pass, replays failures and kills at each call, and compares the bytes against original. So the gap is only in fixture construction and naming. The fixture needs to take a format, and the expected file name must follow it.

I'll give make_vhd a format parameter that defaults to "vpc" and pass it to both qemu-img and qemu-io. The same three writes make sense for VDI, since VDI also has blocks and the zero-written block is still something the trim can drop. I'll update the comment to say the image is a dynamic VHD unless told otherwise. I'm not renaming the function, because its other callers probably still pass only path and size, and the default keeps them working. That still needs a quick check. Scene gets a format argument as well. The name is "d.vhd" for vpc and "d." plus the format otherwise, so "d.vdi" for VDI, which is probably the extension the tool needs to pick its VDI path. That guess needs checking against how the tool detects the format. The name becomes a member so that untouched() compares against it instead of the literal.

There is a member-ordering detail. image is now built from name in the constructor's init list. name must be declared before image, and both after dir, because dir.file needs dir already built. Declaring "std::string name, image;" after the TempDir members covers that. Default arguments keep "Scene s;" and Scene(size) calls elsewhere compiling unchanged.

SweepCase gets a const char* format field. The existing three cases pass "vpc", and a new "Vdi" case passes "vdi" with no options, links allowed and last_calls 0. The zero means all calls are swept, which suits a first pass over a new format even though it costs more time. The test body builds Scene("16M", c.format). The instantiation name function already uses info.param.name, so the new case appears as Trim/FailurePoints.FailuresLeaveTheImageAndKillsLeaveOneWholeImage/Vdi.

The new case has to pin down the same guarantees for VDI as for VHD. Every injected failure leaves the image identical to original, with only "d.vdi" in the folder. Every kill leaves one whole image. I should make sure the reference run succeeds on VDI at all. If the tool rejects the file or the VDI trim path is missing, the sweep would fail at its setup, not at a fault point, and that would mean the problem lies elsewhere.